The recording test graphics cannot record a layer. The drawing interface now has a layer call, and the triangle picture draws its white background and watermark through it, so the recording context must implement that call. Tests still need to check what the layer draws, its colour and font size, and that its saves and restores balance, recorded apart from the main paint.

Today the recording context logs every Graphics call with its arguments, the colour, font size and pen size in force, and the save depth. It has no override for the new pure virtual DrawLayer, so it no longer compiles against the interface. The interface says a layer is drawn on a context of its own that starts clear, untransformed, and with the caller's colour, pen and font. So I want DrawLayer logged as a single call carrying width, height and key. I then run `draw` on a fresh Aufzeichnung seeded with this one's m_farbe, m_schrift and m_stift, and keep it in a new `ebenen` vector in drawing order. A fresh recording starts at depth 0, which matches "untransformed". Keeping the layer apart means the main sequence stays short: set-up calls, then DrawLayer. The tests can then inspect the layer's own sequence and counts.

Replaying the layer's calls inline would be the alternative, but it would blur which state belongs to which context. The tests then add saves and restores across both recordings to reach the same total of 9. They expect one layer, with its sequence equal to the background sequence. They expect its FillRect to be white over 950×477 at font size 14, and its depth to balance with a maximum of 1. I also update the header comment to describe how layers are recorded.